The fake storm service answers slowly on kept-alive connections: each reply after the first is held back by tens of milliseconds. Also, a second simulator started on the ports of a running one can come up instead of failing. Replies should go out at once, and the second start should be refused.

The storm service registers its handlers for POST and GET and then binds to 127.0.0.1, either any port or the one asked for, with httplib's default socket setup. On a kept-alive connection the small reply probably sits under Nagle's algorithm until the client's delayed ACK arrives, which is roughly 40 ms per request. Turning on set_tcp_nodelay fixes that. The binding problem probably comes from httplib's default socket-options hook, which likely also sets SO_REUSEPORT, and that lets two servers share a port. I want to override that hook instead of patching around it elsewhere. The new hook sets only SO_REUSEADDR, so a quick restart over TIME_WAIT sockets still binds, but a live listener blocks a second bind.

The weather service gets the same two settings. The simulator's error should say the port is in use rather than guess. Tests should check that several requests share one connection with a median under 30 ms, and that a second simulator on either port is rejected.